Class names in the document and storage code still carry the old MFC-style "C" prefix: CPantryFile, CPvoDoc, CDelimitedTable, CDate, CFileStamp, CPantry and so on. The pantry-file header and its callers read inconsistently next to code that already uses plain names. The opaque "PvoDoc" name also says nothing about what the type is: the in-memory plan. Rename these types to prefix-free, descriptive names throughout, so the code reads uniformly. The file format and all behaviour must stay exactly as they are.

The pantry-file header declares a class holding only static members. WriteTable, ToText, ReadTable, Save and Load each take a CPvoDoc and, where relevant, a CDelimitedTable. Its comments point at CCatalogFile::WriteSections and CFileSaver. The implementation, the recovery-file code and the test data generator use the same prefixed names: CDate, CFileStamp, CPantry, CPantryItem, CFamily, CFamilyMember, CRecoveryFile. The only reason for the change is naming. The "C" prefix is a leftover convention, and "PvoDoc" is unclear. I'm renaming CPvoDoc to PlanDocument and dropping the prefix everywhere else: PantryFile, DelimitedTable, Date, FileStamp, Pantry and the rest.

This is a pure rename, so signatures keep their shape and parameter order. Member prefixes such as m_strTitle and m_nID and local Hungarian names such as strPath stay as they are. Touching those would enlarge the change without helping readers. The document header's include changes from document/PvoDoc.h to document/PlanDocument.h. That means the header file itself has to be renamed, and every includer needs updating, including the recovery file and the generator. Comments that name classes, such as the CatalogFile::WriteSections and FileSaver references, should follow the rename so they don't go stale. I still need to check the rest of the project, such as the UI, other tests and the build lists, for leftover uses of the old names or the old header path.

Nothing about the file layout changes. kCurrentVersion stays 3, the row layout is untouched, and the date and "%lf" factor formatting are unchanged. The existing round-trip tests are the right guard. Writing a generated plan and reading it back should produce byte-identical text, and recovery files should still parse their header. A clean build with no stale references is the main check.